The crash test kills the send program at each of its system calls in turn. Today it counts every call from process start, so most crash points fall in runtime startup before main, which touches none of the gateway's files. That wastes runs and tells us nothing. Crash points should begin where the program first touches the gateway directory. The test should also fail if no run is actually killed, and it should report how many points it tried and how many runs were killed.

The crash test takes a reference run with RunKilledAt(0, …), counts its calls, and replays the program killed at each point from 1 to that count. After each replay it checks the records and runs the next command. RunKilledAt now takes a start_under path, and counting begins at the first call that names a path under it. I pass gw, the gateway directory the program works in, to both the reference run and every killed run. The two runs must use the same boundary or the point numbers would not line up.

With the counted range narrowed, there is a quiet way for the test to prove nothing. If the path filter never matched, or the kill never landed, every run would exit 0 and pass as "acknowledged". The loop already allows exit code 0 as well as 137, because a batch's threads may make one call fewer. So exit 0 alone does not look wrong, and I need a separate guard. I count the runs that were not acknowledged and expect at least one after the loop. I do not require every run to be killed, since the exit-0 case is legitimate. The early return on HasFailure means the check only runs when every point passed, which is fine.

I also print the number of points and killed runs to std::cout, which needs <iostream>. This makes it visible how many crash points the filter leaves, without reading the traces. The existing assertion that there are more than 5 points stays, and it still guards against counting too little.